The "开始连拍" (continuous photos) command can only take photos at a timed interval. Users want a choice between that and taking a photo on each new page. The choice should be made in the picture-format settings, remembered across runs, and reset by "restore defaults".

StoredSettings keeps the [Pic] values that persist, among them picture name, picture folder, name mode, picture index, quality, and picFormat (which nothing uses). The picture format and interval from the format dialog last for one run only. Continuous photos have no kind to choose, so the new option needs an ini key in [Pic] next to picformat, plus a field in StoredSettings that defaults to 0. With 0 as the default, an existing settings file behaves as it did before: timed continuous photos. When reading, I map anything other than 1 to 0, so a stray value cannot pick an unknown mode.

ChoosePictureFormat then seeds the dialog from stored_.autoMode and writes the key only when the value actually changes. RestoreDefaults has to reset autoMode to the first-run value and write it back. Tests should check three things. Choosing the page item writes 1 to the ini. ReadStoredSettings returns 1. Restoring defaults brings a stored 1 back to the first-run value.